Nothing covers a scan started while the demo switch flips, and that race could save fake demo findings into the user's real store. I want a test that repeatedly runs a scan beside a switch. It must wait for each scan to end, whether it finishes or fails, then confirm the user's store holds no findings.

The test fixture's RecordingPort offers only wait_for. It counts recorded events whose name equals one given name and blocks on the condition variable until the count is reached or the timeout passes. For the race test, a scan that started may end with either "scan://finished" or "scan://error", and I don't know in advance which. Waiting on one name would time out whenever the other one arrives. Summing two separate waits doesn't work either, because each call counts only its own name. So I'll add wait_for_any. It takes an initializer_list of names and counts events whose name matches any of them. wait_for then just forwards a single-name list to it, so there is one predicate. That needs <initializer_list> in the header and std::find in the source.

The header also moves to the new include paths, core/app/shell_port.hpp and core/app/state.hpp. The count in wait_for_any is cumulative across every name in the list. That lets the test pass a running total of started scans over its 25 rounds. At the end, the test should pin down an empty findings array and zero findings in every run.